The fake provisioning service used by the sandbox tests always handles every request normally. Because of that, there is no way to test how the shipped program behaves when a provisioning service throttles it or fails for a while. Tests need to be able to make the fake answer the next few requests with chosen error statuses, sending 429 the way a real throttling service does. They also need to see how many of those scripted answers are still to be given.

At present the pre-routing handler of Fake_Provisioning_Service only counts the request under mutex_ and returns Unhandled. Every request then goes to the register and operation routes, which answer from the scripts. A test has no way to get a throttling or error response in front of them. I want a queue of statuses, nextAnswers_ as a std::deque<int>, that the pre-routing handler pops from one at a time. While the queue holds statuses, the handler answers with the popped status and marks the request Handled, whatever the request asks for. A 429 also carries "Retry-After: 1" as a real throttling service sends it. When the queue is empty, requests take the normal path. This is simpler than adding a failure mode to Script, because Script is per ID scope and per route, and throttling hits every request.

answerNextWith replaces the queue rather than appending to it, and scriptedAnswersLeft reports how many statuses are left. Both take mutex_ because the server threads pop from the queue. Since nextAnswers_ is a std::deque, the header also needs to include <deque>. A test should check that the statuses come back in order, that the request count still rises for answered requests, and that handling goes back to normal once the queue is drained.